Several test files for the game record each define the same fixture themselves. Each makes a resultdata from a configdata, resets it, and often starts a game at time 0. They also each define their own HUMAN constant and a helper that looks up a player record. The client events tests repeat game->get_player(n) throughout. This copying makes the tests verbose and lets the fixtures drift apart. I want these test files to share one common setup and a short way to reach a player record, so the test bodies read plainly. What each test checks should not change.

Right now the client events test file has its own anonymous-namespace fixture. It is client_events_test, derived from testing::Test. It holds a configdata and a unique_ptr<resultdata>. Its SetUp builds the game, calls reset() and calls start_game(0). The file also has a local HUMAN constant set to -1 and a player_of(client) helper that goes through game->clients[client].player. The item, kill and core resultdata test files each carry a near copy of this setup. The kill tests already have a p(i) shorthand for game->get_player(i). The duplication is the problem. Nothing in the behaviour under test is wrong.

My plan is to move the shared fixture into a common test header that the other game-record test files include as well. That header supplies HUMAN, the game and config members, and a p(i) accessor. Because of that, the client events file only needs a type alias to the shared fixture, with no subclass, and its includes shrink to <string> plus that header. The other route would be to keep each file's fixture and add only a p() helper to each one. That still leaves four copies of SetUp to keep in step, so I am going with the shared fixture. The item and kill tests, which add their own helpers such as ann(), join() and item_output(), can still derive from the shared fixture and call its SetUp before their own work.

One detail needs care. The core resultdata fixture used to call reset() without start_game(0). Its tests now run on the shared fixture, so I have to check that starting a game first does not change what those tests assert. I should also check that player_of is either unused or still covered by the shared fixture, since the alias drops the local definition. That needs a look before I remove it.

For the tests themselves, every game->get_player(n) in this file becomes p(n). The expected values stay the same: the team_history byte strings, the playtime figures, and the wrapped -1 in the hostile-times test. If the suite builds and these tests still pass unchanged, the refactor is correct.